Saving a record file or a replay first writes to the target's name with ".tmp" on the end, then renames that over the target. That fixed name causes two problems. Whatever already sits at it, such as a temporary left by an interrupted run or a file of the player's own, is overwritten and then deleted if the save fails. And because the temporary name is longer than the target's, a file whose name is near the host's limit can never be saved. Saves should still be all-or-nothing, but they must never take or remove a file they did not create, and must not need a longer name than the target.

Today cFieldListRecord::SaveToFile builds its temporary with RecordTemporaryPath, which is just the path plus ".tmp". It opens that with OpenRecordFileForWrite, writes the body with Save, closes it, and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. On any failure it calls DeleteFile on the temporary, even when the open itself failed. cReplay::WriteReplayFile repeats the same sequence with its own three-part body. Because the name is fixed, the open truncates whatever stands there and the cleanup deletes it. HostCanHoldRecordFile also insists the host can hold the longer temporary name, so a target near the name limit is refused outright.

I'll move the whole sequence into one shared helper, WriteRecordFileWhole. It takes the path and a callback that writes the body, and both SaveToFile and WriteReplayFile call it. The helper checks the target with HostCanHoldPath first. It then creates the temporary exclusively with PlatformFopen in "wbx" mode and writes the u32 g_nDataVersion itself before calling the callback. OpenRecordFileForWrite probably writes that version today, so I need to confirm the file layout stays identical. The close and rename come last. It deletes the temporary only after it has created it, which makes that deletion always of its own file. SaveToFile keeps its report line and its 0/1 result, and the replay writer keeps returning 1 or 0.

The temporary name becomes the target's folder plus "~", an attempt number and ".tmp". A short name in the same folder keeps the rename within one volume and never needs more room than a short name. I could keep the ".tmp" suffix and only add exclusivity, but that still fails on long names and still stops at the first leftover. Instead I try attempts 0 to kTemporaryAttempts − 1 (1000 names), moving on only when errno is EEXIST. Any other error, such as a read-only or missing folder, ends the loop at once, since the other names would fail the same way. HostCanHoldRecordFile should then check the longest candidate, attempt 999, rather than the first.

Finding the folder needs care. The path is code page 932, where the second byte of a double-byte character can be 0x5C, the same byte as '\\'. So FolderOf steps over IsDbcsPair pairs and only counts single-byte '\\' or '/' as separators, keeping everything up to and including the last one. A drive-relative name like "C:file" has no separator, so the folder is "C:". A bare name gives an empty folder, and the temporary lands in the current directory, which is where the target is too. An empty or null path still becomes "err" through RecordPathOrErr, as it does now.

The platform layer also has to support exclusive creation. OpenRegularFile now takes an exclusive flag that adds O_EXCL, so a "w" open fails with EEXIST whatever stands at the name. I still need to check that PlatformFopen parses "x" from the mode, passes it on, and leaves errno as EEXIST for the loop to see. The header comment for RecordTemporaryPath changes with its new attempt parameter. I also need to look for any other caller of the old one-argument form.

Tests should place a file at "~0.tmp" beside a target, save, and check that the file is untouched and the target replaced. They should force a write to fail and check that only the helper's own temporary is gone and the old target is intact. They should check that an unwritable folder fails without looping through all 1000 names. Path cases should cover a double-byte name whose trail byte is 0x5C, a drive-relative path and a bare name. Finally, a target whose name is at the host limit should now save, and a replay written through the same helper should read back correctly.